Two places describe unconfirmed device answers in words: the per-step end line ("answered, 2 blocks not confirmed") and the station's one-line reason ("the erase and 1 block not confirmed"). Each counts blocks and picks "block" or "blocks" on its own, so the two can drift apart. Both should come from one shared phrasing, and every message must read exactly as it does today.

Today `StepEndWords` counts the entries in `step.unconfirmed` whose `row` is at least 0. It says "answered, not confirmed" when there are none, and otherwise "answered, N block(s) not confirmed". The station reason code has its own `unconfirmedCause`. That function counts the same rows, treats a negative `row` as the erase, and joins "the erase" and the block count with " and ". The singular/plural rule and the counting are copied in both places. I want one function in the step-words code that takes the list of answers and a flag saying whether to name the erase. It returns only the "what" part, such as "the erase", "3 blocks" or "the erase and 1 block", or an empty string when there is nothing to name. Each caller adds its own frame around that text. The step line passes false, so an erase-only or erase-plus-blocks step reads exactly as before. The station reason passes true and appends " not confirmed" when the text is not empty. The station code has to include the step-words header, and its private helper goes away. The progress header include is renamed alongside.

Tests should cover these cases. An empty list gives an empty string. A list with only the erase gives an empty string with the flag off and "the erase" with it on. One block gives "1 block", and more than one gives "blocks". The mixed case joins the parts with " and " only when the erase is named.